In the parser tests, the comment that explains the 65535-count allocation check sits above the minute-labels test rather than the allocation test it describes. Readers are misled about what each test pins down. Put the explanation above the test it belongs to.

The comment saying a count of 65535 over a body that holds no record must not reserve room for 65535 currently sits directly above TEST(Parsers, MinuteLabelsOfTheDay). That test builds a 6 + 241 * 3 zero byte body, expects 241 entries from parse_history_minute_time_data, and checks the labels "15:01 15:00 13:01 11:30 09:31". It has nothing to do with announced counts. The comment describes the next test, AnnouncedCountsDoNotDriveAllocation, which fills 11 bytes with 0xff and expects the capacity from parse_security_bars with KLINE_DAILY to be at most 1. The comment was probably left behind when the minute-labels test was placed between the two.

The fix is to move that one comment line so it sits above AnnouncedCountsDoNotDriveAllocation. The comment still matches that test, so its wording stays as it is. I won't add a comment to the minute-labels test, since its name already says what it checks. No test logic or expected value changes, so nothing new needs to be pinned down.